The converter tests are meant to run against a fake mid2trk placed on a controlled PATH. The converter finds the real mid2trk beside its own built binary before it searches PATH, so the tests may run the real tool instead of the fake. Runs need to use the fake reliably.

Right now convert runs the built program directly and sets PATH to the test directory's bin folder first, followed by /usr/bin and /bin. The comment I'm adding states the cause. The converter looks for mid2trk next to itself before it looks on PATH, and the real mid2trk sits beside the built converter. Whatever fake the test puts in bin can therefore be skipped. Changing PATH alone can't fix this, because the lookup next to the executable happens first.

My plan is to copy the converter into a temporary folder where it is the only file, and to run that copy. Then the lookup beside the executable finds nothing and falls through to PATH. I'll keep the folder in a function-local static TempDir so the copy is made once and shared across calls. I only copy when the file doesn't exist yet, which avoids copy_file failing on the second call. I'm assuming copy_file keeps the file's permissions so the copy can still execute. That probably holds, but I should confirm it. runProgram has to accept a filesystem path, which I still need to check. A test should confirm that the fake mid2trk in bin is the one that actually gets invoked.